The window has no sky: the viewport can't draw a sky dome, and there is no panel for adjusting the sun, sky colours, turbidity, horizon and stars, and no way to write a sky map. Users need this to light and frame terrain scenes.

The window's Build struct holds the per-window state: the depth bits, the pan-slider memories and the owned QWidget, which the destructor resets first. A sky needs window-lifetime state of the same kind. That means a SkyState holding the parameters, sun and dome, and a random source that places stars on the dome and, probably, on the sky map. It also needs the SkyPanel that binds the tool panel's sliders. I keep these in Build next to the pan memories rather than in the GL widget. The viewport only gets pointers through setSky, and the sky map controls take the same state and stars by reference. Because Build owns them, they outlive the GL context and the widgets. The window is still declared last, so it is destroyed before them.

The star source is a unique_ptr to the RandomSource interface, so tests can swap in a scripted source. buildViewport seeds a SequenceRandomSource and calls setSky before the GL context exists. buildSkyPanel wires the slots. Tests should check that star placement is deterministic for a given seed, and that a sky map rendered in parallel matches a serial render.